Starting a one-off work thread or a script-only script thread creates an OS thread directly on the calling thread, which is often the main thread. Each creation costs it well over a tenth of a millisecond. That cost should move off the main thread when spare capacity exists.

Today `startOneOffWork` and `ScriptOnlyScriptThread::start` each construct a `std::thread` right where they are called. Making a thread maps and first touches a stack and does the clone, and the main thread pays all of that in the middle of its work. The dispatch `WorkerPool` often has idle workers that could do this instead. Plain `submit` is the wrong tool, though. If no worker is free, the thread creation would queue behind other jobs and be delayed for an unbounded time. So I want a `submitToIdleWorker` that only enqueues when `m_idleCount` is greater than `m_queuedJobs`. Each queued job already has a woken idle worker claiming it, so only a surplus counts as free. It takes the job by reference and moves it only on success, which lets the caller run it inline otherwise.

The catch is that the thread object may now appear after `start()` returns. For that reason `m_thread` becomes guarded by `m_mutex`. The maker stores it under the lock and notifies `m_wake`. `abandon()` must wait until `m_thread` is joinable before it joins. A test should check that a refused submission leaves the job intact for the caller. It should also check that `abandon()` called immediately after `start()` still joins cleanly.